Colour pictures of photos no longer than 1600 pixels on their long side are still drawn through OpenGL textures. That costs an OpenGL context and a texture upload, and without OpenGL it prints a notice. Every plain colour picture should be drawn on the processor instead, by both the command-line tool and the GUI save.

Today ResizePhoto draws the picture on the processor with PhotoWarper only when parts.sharp is set, neither grid nor showImportance is asked for, and the longer side of host.RestSize() exceeds kWarpedPhotoSide. SavePicture in the GUI applies the same size test. Smaller photos go through the OpenGL path. Setting up a context and uploading textures costs more than the warp itself, so the size threshold buys nothing. I am dropping the threshold, along with photoSize and the kWarpedPhotoSide constant. The grid, the importance view and non-sharp parts still use the picture maker and OpenGL.

This shifts several tests. Anything that relied on a plain run touching OpenGL, such as the missing or broken interop_gl.glsl effect and the QUADRIX_NO_OPENGL notice in the terminal batch test, now needs --grid or --show-importance. A new test should check that a plain colour picture is identical with and without OpenGL and that nothing is printed to stderr. The PhotoWarper header comment needs rewording too.